Enter in a dialog does not match how a real Windows dialog behaves. If the default button is disabled, Enter sends IDOK when it should do nothing. If the default id belongs to no window, or its button sits deeper than one control-parent level, the default id is not sent. Code written against real dialog behaviour needs these cases to match it.

Today Enter asks DM_GETDEFID and sends the default id only when `DialogControlWithId` finds an enabled window with that id. In every other case it falls back to Command(dialog, IDOK). That fallback is wrong in two ways. A disabled default button should swallow Enter with no command, and an id that matches no window should still go out as a command. The lookup is also too narrow. Besides GetDlgItem it only scans `DialogControls`, which expands WS_EX_CONTROLPARENT children, so a button nested under ordinary children, like a grandchild inside a sub-window, is never found.

I will compute the id once: the default id when DC_HASDEFID is set, else IDOK. I look the window up and send the command unless a button exists and is disabled. DM_GETDEFID will now always answer DC_HASDEFID with IDOK when there is no default, so the fallback is probably only defensive. `DialogControlWithId` becomes a recursive walk over all descendants, after the direct GetDlgItem check. Its header comment and the old test expecting IDOK after disabling the default need updating. A new test should pin down three cases: a grandchild default, an id with no window, and a disabled grandchild that yields no command.